The table generator cannot produce a GB18030 codeset table: it stops with "family not supported yet" for anything outside families 1, 2, 4 and 8. GB18030 is family 10. It mixes two-byte and four-byte codes, so the existing double-byte layout cannot describe it. The runtime is gaining a GB18030 converter and a check that the table's lists stay inside the file. It needs a real shipped table to load. The tool should write that table from the system iconv, covering every BMP character in both directions, so GB18030 text converts like the other codesets.

Today writeTable accepts families 1, 2, 4 and 8 only. It sends families 2 and 4 to buildDoubleByteTable and everything else to buildSingleByteTable. The double-byte builder lays out lead-byte rows, and GB18030's four-byte codes (b1 0x81–0xFE, b2 0x30–0x39, b3 0x81–0xFE, b4 0x30–0x39) have no place in that scheme. Family 10 therefore needs its own builder and a branch in writeTable, plus lifting the refusal. The header fields writeTable fills afterwards stay as they are: the "ucv" tag, the name at 16 and the family at 48.

I turn every code into one linear key. A two-byte code becomes (b1−0x81)·191 + (b2−0x3F), so 0x81 0x40 is index 1. A four-byte code becomes its offset plus 24067. Both directions then become a map from a 16-bit key to a 16-bit result. For into-Unicode the key is that linear index and the map has 65535 slots. For out-of-Unicode the key is the BMP code point. Supplementary characters stay out of the table. Their four-byte codes are arithmetic, and the runtime probably computes them directly, since U+10000 ↔ 0x90 0x30 0x81 0x30 is expected to work.

Some results will not fit 16 bits. A few two-byte codes that glibc maps to supplementary characters get −1 on the way in. So do code points whose linear index exceeds 0xFFFF on the way out. Surrogates are skipped entirely.

A flat 64K-entry array in each direction would be simple but wasteful. Most of the four-byte area maps to long stretches of consecutive code points. I encode each direction as range records of four words: first key, last key, type and base. A type-2 record covers a run of at least four consecutive results as base plus offset. Shorter runs are cheaper as type-1 records pointing into a value array, since a record itself costs four words. A type-1 stretch stops at a gap, or at the start of a long run once it already holds a key. Each list ends with a record whose first key is 0xFFFF. That sentinel means I should confirm no real record starts at key 0xFFFF. U+FFFF probably falls inside a run that starts earlier, but it is worth checking.

For lookup speed I add a page index of 128 entries, one per 512 keys. Each entry holds the first record whose last key reaches that block. The value array is addressed with a 16-bit base, so I fail loudly if it grows past 0xFFFF.

The data area holds, in order: from-records, from-pages, from-values, to-records, to-pages and to-values. It sits after a 32-byte sub-header that records where each part starts, counted in 16-bit words. The sub-header's own offset goes in the header at byte 38. The name is written at 16 with its terminator, so it must be at most 21 characters or it would overwrite that offset; the builder must refuse longer names. The sub-header offset must also fit 16 bits. I mark every byte in the byte-info area as 1, leave the converter to interpret lead bytes, and set the word at 0 to kArea. What exactly the runtime reads from those fields still needs a look against its loader.

Tests should compare the loaded table with iconv for every two-byte code, the BMP four-byte codes, the whole BMP out of Unicode and a sample of supplementary planes. They should leave out the two-byte codes glibc sends beyond the BMP. They should confirm that 0x84 0x31 0xA4 0x39 gives U+FFFF without counting a substitution, and that a corrupted sub-header offset or page entry makes loading fail.